Reformat the source so it matches a wider line limit. Many function signatures, expressions and short declarations are still wrapped for a narrow column, so the code looks inconsistent with the layout the project now wants. Short statements, a small enum and trailing comments should sit on one line, or line up, wherever they fit. Behaviour must not change at all. A uniform layout keeps later diffs limited to real edits and makes the code easier to scan.

In this file, stepUntilEdge, applyFullRule and the Run initializer in MapModule::generate are each broken across two lines. Joined, applyFullRule's signature and the Run brace-init both fit on one line, so they should be. stepUntilEdge's parameters still need two lines: end moves up onto the first, and normalizeOn wraps alone, aligned under the opening parenthesis. There is also a doubled blank line before the namespace's closing brace, which I will cut to one. This is purely a matter of layout. Every token stays the same, including the always_inline attributes, the parameter order and the order of the brace-init fields.

The same rewrap has to run over every other file so the whole project agrees. That covers mapStep and its guard expression, the SSE2 hold helpers, the bench recurrenceFloor declaration and definition, the MapPin enum collapsed onto one line, the realigned trailing comments on kWindow and ChartPlot, and the host callback shim. Running the formatter over the whole tree is better than hand-editing a few spots, because it stops style drift from coming back. No new test is needed. The existing tests and bench output should come out exactly the same, and a format check could make sure the tree stays clean.